On the location gate, a user can press sign-out several times, or press sign-out on one of the gate's screens and another button on a different one, and start overlapping sign-outs or a recheck while one is already running. Sign-out should start only once. While it runs, retry, recheck and every other button should stay disabled until the root replaces the gate.

Today the gate wires its error view's sign-out button to a lambda that just calls m_signOut. It also hands that same m_signOut callback straight to LocationCaptureScreen and LocationPermissionGuard. Nothing records that a sign-out has begun. A second click, a click on another page's sign-out, or retry/check firing meanwhile all go through. I'll add an m_signingOut flag with an isSigningOut() getter and route every path through one private signOutOnce(). It returns early if the flag is set. Otherwise it sets the flag, disables the error view's sign-out and retry buttons, and tells the guard and the capture screen to enter their own signing-out state. It calls m_signOut last, because that may destroy the gate.

The children get lambdas calling signOutOnce() instead of the raw callback, so one guard covers all three pages. check() also returns early while signing out. Both children need a setSigningOut() that keeps their buttons disabled. A test should check that repeated clicks across pages invoke the callback once, that retry/check do nothing afterwards, and that the buttons stay disabled.